RemoveKey and DeleteKey on PDF dictionaries sound like the same thing, and nothing says how they differ. Callers guess, and a wrong guess either leaves unused objects in the pool or gives back a value that something else still uses. Each method needs a clear contract.

Today the two declarations sit side by side with no comment, and their names are near-synonyms. The difference lies in what happens to the pool, and a caller has to read the implementation to learn it. RemoveKey only takes the entry out of the dictionary. The key and the value stay in the pool, so the value can live on in another dictionary or in some other place that still refers to it. DeleteKey also gives back to the pool whatever nothing else holds. That covers a dictionary or array value together with its items, and the key unless it is a shared name. It never touches the objects that references inside that value name. Before I write this down, I still need to check it against the implementation, especially the shared-name case and how far the release goes into nested values.

I could rename the methods or merge them behind a flag. That would touch every caller, though, and the behaviour is fine. What is missing is the contract. So each declaration gets a comment that says what is released and when to use it: moving a value or keeping it referenced elsewhere calls for RemoveKey, and an entry that is gone for good calls for DeleteKey. Tests should pin down three things. After RemoveKey, a moved value is still valid in its new dictionary. After DeleteKey, an object that was only referenced from the deleted value still resolves. A shared name used as a key stays valid in other dictionaries after DeleteKey.